The editor's panel timer does its full update on every tick even when nothing has changed. It looks up the POWER and the two frequency parameters by ID, builds the "Hz" read-out strings, and resets the label colours and the power light. A steady panel should cost almost nothing per tick. Only a real change in power state or in a frequency should touch the labels or the light. The displayed text and colours must stay exactly as they are today, including the very first update after the editor opens.

Right now timerCallback fetches the power value through apvts.getRawParameterValue(ParamIDs::power) on every tick. It then picks amber or dimgrey, sets powerLight's visibility and both labels' text colour, and calls showFrequencies. That function looks up freqTube and freqSolid by ID again, formats each value with " Hz" and calls setText. The comment claims the setters do nothing when the value is unchanged. Even if that holds, every tick still pays for three ID lookups, two string builds and the setter calls. The meters have the same per-tick lookup of POWER, and I am caching that in the meters too, so the editor should follow the same pattern.

I'll bind three std::atomic<float>& members (power, tubeFrequency, solidFrequency) in the constructor from getRawParameterValue, so each tick is a plain load. For power I keep the state the panel last showed. Only a difference calls a new showPower, which sets the light, both colours and the stored state. For the frequencies I keep the last value written per label, and a small helper skips setText when the value matches. Comparing floats with == would be wrong here. 0 and -0 compare equal but juce::String prints them differently, so the displayed text could go stale. Since the text depends only on the bits, I compare with memcmp.

Then there is NaN. The stored value starts as NaN to mean "nothing shown yet", and NaN always gets written. That way the first tick fills both labels. A parameter that really holds NaN gets rewritten every tick, which is harmless.

The header needs the three atomic references plus shownPowered, shownTubeFrequency and shownSolidFrequency. The two frequency members start as quiet NaN. shownPowered must start in a state that makes the first tick call showPower; I still need to check how the constructor sets up the labels' initial colours so the first real state is always applied. I also need to check whether showFrequencies is called anywhere else, such as the constructor, since it now skips unchanged values. The cmath and cstring includes cover isnan and memcmp.

A test should confirm that the first tick writes both labels and applies the power state. It should confirm that repeated ticks with unchanged parameters call neither setText nor the colour setters. Toggling POWER should switch the light and colours exactly once. Changing a frequency from 0 to -0 should update the label text.